Tests that script a QFileDialog (to pick a file when browsing or opening) each repeat the same steps: select the file, then force-accept the dialog the way its Open button would. This duplication is fragile. Picking a file in a test should be a single shared step that all dialog-driven tests can reuse.

Inside each `desktest::WhenModal<QFileDialog>` callback, the test currently calls `d->selectFile(...)` and then `static_cast<QDialog*>(d)->accept()`. A comment on that call explains it mimics the Open button. The Browse-button test and the `OnFileOpen` test both repeat this pair. Each new dialog-driven test would copy it again. If the way Open is simulated ever needs to change, every copy would have to change too.

I'll add a helper, `desktest::ChooseFile(dialog, path)`, next to `WhenModal` in the desktest support code, and call it from both callbacks. Keeping it in the shared test helpers, not as a local lambda in this file, lets other test files use it. The helper has to keep the current behaviour: select the path and accept through the `QDialog` base, so the caller still sees an accepted dialog with that file chosen. The existing assertions should pass unchanged. These are the window title after Browse and the count of `w.told` after open.